The activity editor form has two gaps. It ignores notices that a record was updated, so a row changed elsewhere keeps showing stale values until the user moves away. It also accepts a language but throws it away, so nothing can read back which language the form is in. The editor should refresh the shown activity when that record, or any record, is reported changed. It should also remember its language and report it back.

Today frmActivity lists mDataUpdated among its Members(), so callers believe it handles update notices. Yet it does not override DataUpdated, so the notice probably falls through to a default that does nothing useful for this form. Its SetLanguageID takes an unnamed int, resets the title and refills the priorities, and then drops the value. The LanguageID property is write-only. I'll override DataUpdated with a defaulted Null id, matching the base signature. When the id is given and differs from RecordID(), I ignore the notice. A blank id means "anything may have changed". I also skip when the form is not on a row or is adding a new record, so an in-progress entry is not thrown away. Otherwise I re-read the current row with ui->Data1->Move(0), wrapped in ResumeNext like the rest of the form.

For the language, I store the id in a new member, languageId_, add a LanguageID() getter, and give the Q_PROPERTY a READ accessor. Tests should cover three things. A matching or Null id re-reads the row. A different id leaves it alone. LanguageID reports the value that was set.